When a report's name is too long to fit on one line, the printed time sheet runs the title past the page's edge, and the end of the name is lost. Every word of the name should reach the paper, wrapped within the margins and printed before the rest of the header. Rows, tags and notes should print as they do now.

Today printCentered measures the text with stringWidth and draws it in a single drawString call at x = kMargin + (availableWidth - width) / 2. When the width is larger than availableWidth, that x ends up left of the margin and the string runs off the right edge, so part of the name is cut. I already have drawContinuing, which draws text line after line through drawLines, moves y down by each drawn height and carries on to the next page when needed. The problem is that it always wraps at columnWidths[4], the tags-and-notes column. I could write a second wrapping loop just for the title. I'd rather give drawContinuing a width parameter. DrawRow then passes columnWidths[4] explicitly, so rows keep their current behaviour, and printCentered passes kMargin and availableWidth whenever the text is wider than availableWidth. A short name keeps the centred path. The declaration and its comment have to change with it, since the comment now speaks of a width and not of the last column.

Edge case: a name exactly availableWidth wide stays on the single centred line, because the test is a strict greater-than. The test should give a report a name of 60 numbered words and check three things. All of the words come out in order. The last word appears before the "All dates until" header text. A slice row such as "Alpha : note" still prints.